The shared message-box helpers label their buttons with hard-coded Russian text: "Ок" on the info box, and "Да", "Нет" and "Отмена" on question boxes. Since the program is being prepared for other interface languages, these labels stay Russian whatever language is chosen. They should go through the normal translation lookup so a translation file can supply them, while Russian remains the source text.

Right now showWithOkButton and openQuestion build a QMessageBox and then replace the standard button captions with QStringLiteral values. That is done so the buttons read in Russian even when Qt's own translations are not loaded. The result, though, is that the captions never pass through any translator. The rest of the project is moving its user-facing strings to QCoreApplication::translate, each file under its own context name such as "TPracticeJournalForm", "StreamHelper" and "OptionsLoader". This file should follow the same pattern.

These are free functions, not QObject members, so tr() is not available. I call QCoreApplication::translate with a fixed context, "FormHelpers", that matches the header name, and I include QCoreApplication explicitly. I keep setting the captions by hand rather than dropping the override and relying on Qt's stock translations: with no translation installed, the Russian text should still be the fallback. The Cancel caption still applies only when that button exists. The source strings stay the same, including the Cyrillic "Ок", so existing Russian behaviour does not change. A test could install a translator for the "FormHelpers" context and check that the Yes, No, Cancel and Ok buttons pick up the translated text. With no translator installed, the buttons should still read in Russian. The translation sources probably also need regenerating so lupdate picks up these strings.